The Shift-JIS string helpers j_length, j_copy, j_delete and j_pos work out character positions one character at a time. On long texts, especially mostly double-byte ones, this makes length, copy, delete and position lookups slower than they need to be in scripts that call them often. I want these operations to run faster on long inputs and return exactly the same results as now. That includes lone lead bytes at the end of the text, counts that run past the end, and matches of the search string that begin in the middle of a double-byte character, which j_pos must still skip.

Every helper here walks the text with core::char_length. byte_of_char steps index − 1 characters from the start. j_length counts steps until the end. j_copy and j_delete step count more characters from the start offset, stopping at text.size(). j_pos uses text.find for candidates and moves a boundary forward one character at a time until it reaches or passes each candidate. It only accepts a candidate that falls exactly on a boundary, and it resumes the search from the overshot boundary. All of these cost one dependent step per character. That is the slow part on long double-byte text.

I plan to move this scanning into a shared sjis_scan header. count_chars(text, from, to) returns the number of characters and whether `to` begins a character. skip_chars(text, from, n) returns the byte offset n characters on. Both scan in blocks instead of stepping, and there is a reference version to test against. byte_of_char then returns 0 for index ≤ 1 and otherwise skips index − 1 characters. j_length counts over the whole text. j_copy and j_delete replace their loops with skip_chars, and j_delete keeps its early returns unchanged.

For j_pos I use a CharCursor and not count_chars from 0 for each candidate, because the candidates only move forward and recounting from the start each time would be quadratic. cursor.before(candidate) gives the characters before the candidate and whether it starts a character. If it does, the answer is chars + 1. If not, the search resumes at candidate + 1. I could first find the byte offset with find_on_boundary and then count to it, but that probably scans the text twice, and I need the character count anyway.

The hard cases for block scanning are long runs of bytes in the lead range. A byte in that range can be a trailing byte, so whether it starts a character depends on the parity of the run, and runs cross block edges. Other cases are a lone lead byte at the very end, skip counts past the end (which must clamp as the old loops did), and starts inside double-byte characters.

The test builds random texts from an alphabet heavy in lead-range bytes, with varying densities and lengths up to a few hundred bytes. It compares count_chars, skip_chars and CharCursor::before against the reference at many offsets, with start points chosen by the old char_length walk. It also pins exact values on a long run of one kanji: 1000 characters, offset 129 not being a start, 999 characters skipped landing at byte 1998, and j_copy at the last character reaching into a trailing ASCII byte.